reelplay is the only program that knows how to read a tape's stream. It works out the rate and sample count from the header, reuses the bytes already read at the start of an old tape, finds the bit order while playing leading silence at once, keeps a final partial byte, and notices a file that shrinks mid-read. A second tool that draws tapes needs exactly the same reading, and copying it would let the two drift apart. That reading should be shared, and reelplay's output, messages and exit codes should stay as they are.

Today the player holds two pieces of tape logic privately. read_facts classifies the head and pulls out the rate, stream offset, stream bytes, bit count, data size and the short-stream flag. play_stream drives the read loop. It first serves bytes out of the head, which for an old tape already holds the start of the stream, and then reads in 64 KiB chunks. A short read is treated as the file shrinking. When asked, it runs the bit-order detector, plays leading silence straight through and holds later bytes in a pending buffer until the detector is done. The last partial byte is kept aside for play_partial. None of this depends on rendering except the handful of calls into the renderer, so it can move into the tapeimage library for the drawing program to use.

I plan to move the facts reader as it is, taking the head span and file size instead of an input_file. For the loop, I will make the destination a small sink interface with set_order, take and take_partial. The byte source becomes a read function that returns success and a count. I could have passed the input_file and renderer straight in, but that would tie the library to files and rendering. Progress also becomes an optional callback instead of a cli::progress pointer. In reelplay, a thin adapter class forwards the three sink calls to the renderer, and a lambda wraps in.read.

A few behaviours have to survive the move. The read error message used to come from in->reason() inside the loop. The library cannot know that, so on a failed read it leaves why empty, and the caller falls back to in.reason(). The shrink case still carries its own text. finish() was called at the end of play_stream; it now belongs to the caller, because a generic reader should not know the sink needs flushing. play_tape will therefore report the output file's reason if either the stream or finish() fails, and report the tape's reason when the read failed. I will also record frames only on success. Nothing returned early reads them, so that seems fine, but it deserves a check.

One small difference comes in. When order finding is off, the library tells the sink the given order up front. The renderer was already built with .order = p->given, so this should be a no-op, but it means set_order is now called on runs without order finding too. The point of the call is that other sinks learn the order too.

The edge cases I care about are these. A new tape whose stream is shorter than data_size is capped at stream_bytes * 8 and flagged. A bit count that is not a multiple of eight needs one extra byte read, and that byte is trimmed off the final chunk. When the detector never finishes, pending must still be settled after the loop. If the sink fails in the middle of a run, the reader must return without marking ok. The head may be shorter than the stream offset, in which case nothing is served from it. Progress should count only whole bytes handed on.

For tests, the existing reelplay end-to-end cases should pass unchanged, including the detected-order report, the read-failure message and the shrinking-file message. The shared reader also deserves direct tests with a fake sink and a fake read function. They should check that leading silence arrives before the order is set, that the order is set before any held-back byte, that the tail is delivered with the right bit count, and that a short read yields read_failed with the shrink message. Other callers, such as the new drawing tool, probably need a look to confirm they handle finish and empty reasons the same way.